Reading the pixel size of a background image can use a huge amount of memory. A small file whose header declares an enormous picture makes the loader allocate and clear the whole picture before anything is scaled, so one crafted or broken file can cost gigabytes just to learn its width and height. Reading the size should stay cheap whatever the file declares. Expected failures during that read, such as a truncated image from closing early or a loader that stops, should also pass quietly without warnings.

Today readPixelSize feeds the bytes to a GdkPixbufLoader in 16 KiB chunks. From the size-prepared callback it records width and height and then calls gdk_pixbuf_loader_set_size with 1×1, on the belief that a one-pixel target makes the rest of decoding free. That belief is wrong. A loader allocates and clears the full declared picture for any non-zero target and only scales down afterwards. So a 1×1 request still pays for the whole declared area, and a tiny file claiming a giant size is enough to exhaust memory.

The fix is to request 0×0 instead. Loaders take that as "stop here", which is how gdk_pixbuf_get_file_info reads a size, and they give up before allocating the picture. The catch is that a stopped loader fails the write it was stopped in, and it does so without setting an error of its own. I therefore stop passing GError out-parameters to write and close and pass nullptr. With no place for an error the loader does not warn, and the failed/error bookkeeping can go. The loop just breaks when a write returns false, and it still ends once found.width is positive. Formats that announce their size only on close stop there too, and close's truncated-image complaint is expected, so it is dropped silently. Nothing else about the function's result changes: non-positive width or height still gives nullopt. The header comment needs rewriting so it explains why 0×0 and not 1×1.

A test should take a small image whose header declares a very large size, for example a PNG with a huge IHDR. It should check that the declared size comes back without a matching allocation, probably by watching peak memory. It should also cover an ordinary image in a format that reports its size only at close, and truncated or garbage input returning nullopt.